When a picture is loaded in Form1, the app first decodes the image and then reads the whole file again as text. For a big file that second read takes a noticeable moment with no busy cursor, so the app looks frozen. The wait cursor should show during that read too.

Today the picture-loading file defines `BusyPointer` privately. Its constructor takes a `bool on` and acts only if that flag is true and the running application is a `QGuiApplication`. It then calls `setOverrideCursor(Qt::WaitCursor)`, and its destructor calls `restoreOverrideCursor`. It cannot be copied. Because it lives only in that file, `Form1::Load_Click` cannot use it around `rt::OpenForInput` and the text read that follows. Copying the class into the form would give two copies to keep in step. So I am moving it into a shared runtime header, `busy_pointer.h`, and including that header in both places. The check that only acts when a GUI application exists must stay, so headless runs still do nothing.

`Form1` constructs `rt::BusyPointer busy;` with no argument. The shared version therefore probably needs the flag to default to on. The picture decoder keeps passing its own condition and should behave as before. The form's guard is declared before `CloseWhenDone`, so it is destroyed after the file is closed, and the wait cursor covers the close as well. Override cursors stack in Qt, so keeping set and restore paired matters. The leftover comment about the busy pointer above `OpenReader` should go or be reworded, and the Qt GUI includes here still need a look. A test should pin down that the cursor is set and then restored after the text read, including when an error is thrown, and that running without a screen does nothing.